The editor view's size check has never been tried against hostile host rectangles. A host may pass a reversed rectangle, one spanning the whole 32-bit range, or one placed at the very edge of the range. The view must still return a usable size: a width within its limits and a positive height, with no integer overflow. The editor-view tests should pin this down. Those tests also repeat the same module loading, instance creation and view request in every case. They should share one setup instead, so each test states only what it checks.

Today the EditorView fixture builds its own environment. It owns a Module opened from KELO_BUNDLE_PATH, asserts that it loaded, builds a PluginInstance and asserts it is ok, then resets the instance in TearDown. Every test then calls editor() and asserts the view is not null before doing anything. That is the same two lines six times. The loading part is probably duplicated in other test files that need a live plugin. I plan to derive the fixture from kelo::testing::LoadedPlugin, which should provide the module and instance. I still need to confirm it exposes `instance` the way these tests use it.

The fixture's SetUp calls the base SetUp first and returns early if HasFatalFailure() is set. Otherwise a failed load would be followed by a null dereference on the controller. It then makes the view once and asserts it is not null. Several tests change shape as a result. IsMadeOnlyForTheExactEditorType no longer needs its own view: the fixture has already checked that "editor" yields one, and the test keeps its checks on nullptr, "Editor" and "editor ". EachRequestMakesAnIndependentView compares the fixture's view with a second editor() call. It resizes the first to 1000 wide and expects the second still to report 1188. editor() stays on the fixture because that test needs it.

The real gap is checkSizeConstraint. The existing case shows the intended behaviour for a sane rectangle. A host rectangle at (30, 40) with width 1188 and any proposed height keeps left, top and right, and gets bottom at 40 + 606. Nothing covers rectangles where plain int32 arithmetic breaks. For {kMin, kMin, kMax, kMax}, right minus left is already past the int32 range. For the reversed {kMax, kMax, kMin, kMin}, the width is hugely negative and also overflows. For {kMax - 5, kMax, kMax, kMax}, the proposed width is small. Any legal width added to left would run past kMax, and top sits at kMax, so bottom cannot grow either.

That third case means "keep left and top" cannot hold at the extremes. The result cannot be placed there at all. So the test should not demand a fixed position. It should demand only what a host needs: kResultTrue, a width from 990 to 1584, and a height above 0. Those width bounds are the limits I expect KeepsTheStageProportionWithinItsWidthLimits to enforce. I should check they match. ViewRect's getWidth and getHeight are plain subtractions, so the assertions themselves only pass if the corrected rectangle really fits in range.

On the implementation side, the size check probably needs to compute the proposed width in a wider type. It should clamp that width to the limits and derive the height from the stage proportion. Where left plus width would overflow, it has to pull left (and likewise top) back so the result fits. For every ordinary rectangle, including the existing (30, 40) case, it must still keep left and top exactly. I need to re-read the current code to see where the subtraction and addition happen.

The test then pins down three things. The ordinary correction stays as it is. A null argument still gives kInvalidArgument. All three extreme rectangles come back valid and within limits. Folding the extremes into SizeCorrectionKeepsLeftAndTopAndIgnoresTheProposedHeight keeps the size-correction behaviour in one place. Looping over copies, not references, keeps the constant table untouched.